The page request watch resolves the page's host as soon as a launch begins, whether or not the launched session ever opens a connection. When a browser is already running and simply takes the address, the new process connects nowhere, yet the resolver is still asked. That wastes a lookup and may send needless DNS traffic. The host should be resolved only once the session holds some TCP connection. The page's own connection should still be recognised promptly. The event loop must never block on the resolver, and the existing signs and settling must keep working as they do today.

Today `watch` calls `lookUpInBackground(host, port)` right away. `look` then calls `holdsConnectionTo(members, endpoints_)` only after `endpoints_` is filled. `holdsConnectionTo` builds, through `connectionsTo`, the set of inodes in /proc/net/tcp and tcp6 whose far end is one of the endpoints, skipping listening sockets in state 0A. It then asks `holdsAnyOf` whether the processes hold any of those inodes. That design needs the endpoints before it can say anything, so there is no way to ask "does this session connect anywhere?" without resolving first.

I plan to turn the question around. The socket layer will hand back the far ends themselves. `farEndsBySocket` maps each non-listening socket's inode to its rem_address field. `connectionsOf` walks `socketInodesOf` for each process and collects the far ends of the inodes it finds in that map. If the tables give nothing, it returns early without reading any descriptors. The watch can then check emptiness first. The first time the session holds any connection, it starts the lookup. On later looks it intersects the far ends with `endpoints_`. The host and port have to be kept in `host_` and `port_` so the deferred lookup can use them, and the thread captures copies of them. I could have kept the endpoint filter and added a separate "holds any connection" query. That would read the tables twice per look, so I prefer one function that returns far ends.

Some edge cases matter. The connection that triggers the lookup may itself be the page's connection. It is not matched on that look, because `endpoints_` is still empty. It is probably matched on a later look, as long as it is still open once resolution finishes. While the lookup is in flight, `lookup_` is set and `endpoints_` is empty, so the intersection fails harmlessly. Whether `holdsAnyOf` still has callers, for example `holdsListeningSocket`, needs a look. The header comment for the old function changes to describe `connectionsOf`, and the class comment should state the deferred lookup.

A test should pin down three things. A session with no TCP connections never triggers a lookup. The first connection starts exactly one lookup. A later look with a far end among the resolved endpoints fires `onSign_` once. `connectionsOf` should also ignore listening sockets and inodes that belong to other processes.